The percentage we show for an interference chance can come out in powers of ten for a far tail, or read "100" when the chance is not quite certain. Designers read these figures directly, so they should show plain decimals and never claim a certainty that isn't there.

Right now formatPercent clamps the probability, scales it to a percentage and prints it with "%.4g". That gives four significant figures. But once the percentage drops below 0.0001, %g switches to exponent form, so a tail like H7/g6's becomes something like "1.236e-07". A value a hair under 1 rounds up to "100", which reads as certain. I'm keeping %.4g for everything in between, because it already prints small values like 0.001235 in plain decimals. Around it I add two guards. A nonzero percentage below 0.0001 returns "< 0.0001". A percentage under 100 whose formatted text comes out as "100" returns "> 99.99". Exact 0 and exact 1 still print "0" and "100".

The header comment needs updating to match. There is also another test that pulls the percentage out of the group text with (\S+). That pattern would stop at the space in "< 0.0001", so it needs a lazy (.+?) instead. The new data-driven test should cover each case: an ordinary chance, a small chance that keeps its figures, both far tails, certain, and never.